A map file that someone opens in the sqlite3 tool and runs ANALYZE on should still load. The statistics tables that ANALYZE writes belong to SQLite itself, not to a foreign schema. They should not make an otherwise valid map file look foreign or unreadable.

Running ANALYZE leaves SQLite's own statistics tables in the file: sqlite_stat1, and sqlite_stat4 in builds that enable it. The loader's schema check probably lists what is in the file and refuses anything it does not recognise as a foreign schema. If so, these tables trip it even though the map's own tables are untouched. I still need to look at exactly how that check counts tables and indexes. The fix belongs there. Rather than allowing only sqlite_stat1 by name, I lean toward ignoring objects in the name space SQLite reserves for itself. That way other stat variants, or internal tables such as sqlite_sequence, do not cause the same refusal later. Genuinely unknown user tables must still be refused.

The test should build a real map with a fixed seed and save it through SaveMap. It then runs ANALYZE on the file through the existing Sql helper, the way a user would. It asserts that LoadMap succeeds and that the loaded strings match the saved structure via ExpectSameStructure. That shows the statistics are tolerated and the content comes back intact. The existing refusal cases should keep passing unchanged.